Preset loading still lets some bad input through. A knob value that is a finite double but too large for a float, such as 1e300, turns into infinity once stored and then passes every range clamp. Knob values written as quoted numbers like "0.3" are dropped, while text such as "nan" or "inf" must still be rejected. A preset or JSON text that names a huge number of distinct keys is parsed in full, costing time and memory. Such files should be refused before parsing, and every knob that loads should hold a finite float.

Right now `isFiniteNumber` accepts any bool, int or int64, and a double only when it is finite. Any string is rejected outright. `presetFromVar` uses it and then casts the value down to float. The check runs on the double, not on the float that gets stored, so a double between float's largest value and double's largest value passes and becomes infinity. Rejecting every string also drops a knob written as "0.3", although such text reads as a perfectly good number.

My plan is to replace the boolean predicate with `finiteNumber`, which converts the var to double and returns it as a `std::optional<double>` only when the result is finite. Text like "nan" or "inf" converts to a non-finite double and is still refused. `presetFromVar` then checks the float cast as well, so a value that overflows float is treated as absent. I want callers to get the converted number back instead of converting twice. The other translation units already move away from the old name. The XML state reader gets its own string-only `holdsFiniteNumber`. `applyPreset` describes its settings check as "not finite once converted", so it probably calls the new function too. The declaration in the shared header has to change to match, and that header needs `<optional>`.

The second problem is in parsing. The depth pre-scan keeps the JSON reader from recursing too far, but it does nothing about breadth. Every distinct key becomes an identifier and a property on a dynamic object, so a file with enormous numbers of unique names is expensive to parse and keep. I am folding this into the same pass and renaming it `isParsableJson`. It walks the raw UTF-8 bytes, skips strings the way the parser reads them, and remembers the span of the last string. On each colon it adds that string to an `unordered_set`. It refuses the text once the set grows past `maxJsonKeys`, or once nesting passes `maxJsonNesting`. Walking bytes is enough because every delimiter involved is ASCII. Only distinct keys count, so repeated names in an array of objects cost nothing.

There are some edge cases to keep in mind. An unterminated string runs to the end and leaves the loop cleanly. A backslash as the very last byte advances only one byte. A colon that follows an earlier string which was not a key may count that string again, but the set keeps it from being counted twice. A colon inside a string never counts because strings are skipped. The scan can only err toward refusing text, never toward accepting it.

Tests should pin down several things. A knob of 1e300 must not load. Quoted "nan" and "inf" must stay rejected, while quoted numeric text now loads, so the existing test that used "0.3" as a rejected value needs a different bad value. Text with more distinct keys than the limit must parse to nothing. Text that repeats the same few keys many times must still parse. Nesting right at the limit must pass, and one level deeper must fail.